A mouse click that the host sends for a device's own screen never reaches the device today, so users cannot click on a device's video window. The click should be forwarded to the device with its coordinates and an action derived from button and phase.

The module already handles requests such as MSG_CFG_GET and commands such as PTZ control for a logged-in device, but MSG_MOUSE_CLICK is probably not routed to the device at all. I need the handler to take the device id from field 6 and the coordinates from fields 0 and 1. It also has to combine button (field 2) and phase (field 3) into one action code for the device's click call. From the expected values, button 1 with phase 1 gives 5, and button 0 with phase 0 gives 1. The exact mapping for the other pairs still needs a look against the device API.

The notification is fire-and-forget, so a test cannot wait on a reply. Because the module handles its messages in order, I follow each click with an Ask of MSG_CFG_GET that returns -1. Once that answer arrives, the click has been sent, and the simulator's "lastmouse nvr" control query can be compared with the exact "OK x y action" text. I use two different clicks so the test pins down both the coordinates and the mapping, and checks that a second click replaces the first.